Generating the stock report ("Relatório de estoque") with a large product list keeps the user waiting under a busy cursor. Nothing appears until every product's stock has been read and every page laid out. The preview should open on page 1 right away and already show the total page count.

Today BBGerarClick calls relatorios.build under the wait cursor and gets a whole PageSet. Only after that does it hand the pages to ReportViewer::present. Building means opening the query and laying out every page, so the stock report reads every product's row before the user sees anything. I want the window to ask PeriodReports only to open the report, meaning close the query, set the period and open it. Then it passes the Report itself to the viewer, which lays it out while page 1 is already on screen. For the page count on page 1 to be right, the stock report must know its row count beforehand. So open() counts the produtos rows and passes the number to ppRLEstoque via setExpectedRows. build() stays as open() followed by layout, for callers that want every page.

The catch is that row fetching now happens inside present, after the override cursor is restored. A DbError can surface there too, so present needs its own handler that shows the message. The test fills 2500 products. It checks that the preview's page box reads "Página 1 de N" with N equal to a full build's page count and more than 10. It also checks that fewer than 2500 rows were read when page 1 appeared, and that no message was shown.